The fuzz harness for the wire reader still names its operation enumerators in the "k"-prefixed constant style: kU8, kU32, kString, kText, kMpint, and the count kOps. The project is moving away from that prefix, and the test allocator's constants are being renamed in the same pass. The names in this harness should match the new convention, and each operation's name should read as the reader call it exercises. This is purely a naming cleanup: the harness must behave exactly as before, with the same operation selection, the same checks, and the same aborts.

Today the fuzzer maps each op byte to an Op by taking it modulo kOps. It then switches on the result to call r.u8, r.u32, r.string, r.text, or the mpint read. Each result is checked against an independent model of the buffer position and the failed state. The kOps case is only a guard and aborts. The "k" prefix is the only thing out of line with the convention the project now wants. The allocator constants kArenaBytes and kHeaderBytes are becoming arenaBytes and headerBytes at the same time, so it makes sense to bring this file along.

I'm choosing names that describe the action instead of just dropping the prefix. Dropping it would leave u8, u32, string, and text. Those would sit awkwardly next to the reader methods of the same names, and "string" in particular reads like a type. So the enumerators become readU8, readU32, readString, readText, and readMpint, with opCount as the sentinel. opCount must stay last so that opByte % opCount only ever produces the five real operations. That keeps the distribution of ops over input bytes unchanged, and existing corpora still drive the same sequences.

Every use has to change together. That covers the modulo, every case label including the aborting sentinel case, and the op == comparisons inside the shared string/text/mpint branch. It also covers the want computation that excludes a refused mpint. Missing one there would not compile, so the compiler catches it. The enum sits in an anonymous namespace, so nothing outside this file should depend on the old names, though a grep for kOps and the other old names is cheap to confirm. For testing, the harness should build and replay its corpus with no new aborts, since behavior is meant to be identical.